When a directory XML import meets a nested dirs element with no dir inside, it is probably accepted quietly today, the way the hand-written import test relies on for a `<dirs/>` under a folder entry. Such an empty nested list should instead stop the import with an error that names the entry holding it. The entries imported before that point stay stored, and the count reflects them. The result must not be NoData, because something was written. Users then learn where their file is malformed.

The hand-written import test has the entry "x" carry an empty `<dirs/>` and still expects the result to be Ok. That suggests `ImportDirectoryXML` currently treats an empty nested list like a missing one. The declaration's comment is being reworded to say that a nested dirs without a dir ends the import with an Error and that the entries before it are stored. So that test has to lose its `<dirs/>`. Its expected outline can stay as it is. I still need to look at the import code to find where a nested dirs is entered and where the check belongs.

The new behaviour differs from the NoData cases, such as a DOCTYPE, too deep nesting, text that does not parse, or a wrong or empty document element, where nothing is written. Here writing has already started, so I stop where I am rather than undo. Result.Error gets a message naming the entry's title, Imported keeps the count so far, and NoData stays false. Rejecting the whole file up front would make one malformed branch cost everything before it. Silently skipping would hide the fault.

The test should pin this down with an empty dirs two levels deep, inside "Вложенная" under "Первая". It expects Ok false, NoData false, the exact message «пустой список вложенных записей (элемент dirs) у записи "Вложенная"», Imported 2, and an outline of only "Первая" and "Вложенная". So the sibling "После" and the later top-level "Вторая" must not be imported. That also shows the stop reaches the outer loops and is not just skipping one entry.